The name for a control's row in a window's design table, fw::ControlSpec, reads like a specification object rather than one row of a table. We want it renamed everywhere it is used, so the tables read as tables.

Each window describes its controls as a table of rows: name, kind, container, caption, geometry, initial state, settings and events. Window::AddControl and AddControls consume those rows. The struct is fw::ControlSpec, declared in framework/control_spec.h. Parameters and loop variables are called spec or specs, although the code elsewhere already talks about "a table row". I am renaming the struct to ControlRow and the header to control_row.h. A type alias that keeps ControlSpec alive would let the old name linger, so I am doing a full rename instead.

In this file only the element type of kButtonsAndPicture and kOnThePicture changes. The row contents stay as they are. The rename also has to reach the window header, frm_main_design's NumberedControl field and its Merge and InCreationOrder signatures, the benchmarks, and the tests. It is a pure rename with no behaviour change, so the existing tests passing is the check. A later grep for the leftover spec identifiers is worth doing.